The enumerators in the report code use bare names such as `Xml`, `Printer`, `AllPrinting` and `Today`. The rest of the project writes constants with a leading `k`. The mismatch makes the report tool, the shared report header, the viewer and the tests harder to read as one codebase, and it leaves enumerator names open to clashing with type names. I want the report enumerations, meaning the period, the scope and the command-line tool's output format, to follow the project's `k`-prefixed constant style everywhere they are declared or used. Command-line behaviour and report output should stay exactly as they are.

The command-line report tool has its own `Format` enum with `Xml`, `Html`, `Csv` and `Summary`. `Arguments` defaults it to `Format::Xml`. `Parse` maps the `--format` strings "xml", "html", "csv" and "summary" onto it, and `Run` switches on it to choose between the raw document bytes, `TransformReportBytes`, `ReportJobsToCsv` and `FormatReportSummary`. The tool also uses `common::ReportScope::Printer`, `User` and `AllPrinting` for `--printer`, `--user` and `--all`. None of these follow the `k` constant convention. That is a style gap, not a bug.

I am renaming the enumerators and keeping the strongly typed `enum class` types. Changing `Format` alone would leave the tool half-converted, because it also names `ReportScope` values. So this has to be one rename across the shared header, covering every `ReportPeriod` value from `kToday` to `kLastYear` and `kPrinter`, `kUser` and `kAllPrinting`. The usage comment in that header mentions `ReportScope::User` and needs updating too. Every caller must follow: the viewer's `ShowAggregatedReport`, `ShowDefaultPrinterReport` and `ShowCurrentUserReport`, plus the CSV, summary, stylesheet and report-tool tests.

User-facing text has to stay as it is. The `--format` values and the error messages ("--format needs xml, html, csv or summary", "unknown format ...") are untouched, and the period labels such as "Today" and "This year" still go through `ReportPeriodFromLabel`. The header comment says index i of the label list is `ReportPeriod(i)`. Renaming keeps the enumerator order, so that mapping holds. The compiler will catch any missed reference once the old names are gone. I will probably also grep comments and strings for stale names. The existing tests are enough coverage: the report-tool tests run `--format summary`, `--all` and the other options end to end, so they pin down that parsing and output do not change.